Every front end that draws the format page has to override each of the seam's setters, call the base first and then redraw. The Qt and CLI front ends each repeat this, and a new setter could easily go undrawn. The Qt window's check boxes also keep their own ticked state, and the core only catches up with it when it asks. The core should hold the whole page, including the two boxes, and pass it to the front end to draw.

Right now TQtUi overrides SetProgressPosition, SetProgressState, SetCaption and SetControlEnabled. Each one calls the TUiSeam base and then Redraw, which passes Page() to page_view_->ShowFormatPage. FocusStop does the same with FocusStopButton. QuickWipeChecked and VerifyChecked work the other way: they read the real check boxes through QuickWipeBoxChecked and VerifyBoxChecked, copy the result into the seam and only then return it. So the source of truth is split. The setters are virtual, and forgetting to redraw in one of them causes no error. I want TUiSeam to own page_ privately and do the drawing itself. Each non-virtual setter updates the state and calls one virtual ShowFormatPage. FocusStop also calls a virtual FocusStopButton. The front end then only draws what it is given.

After that, TQtUi only needs to override ShowFormatPage and FocusStopButton and hand them to page_view_ when there is one. SetMainWindow should draw the current page straight away, since changes made before a view exists are not drawn. TFmMain has to forward each box toggle to Ui().SetQuickWipe and Ui().SetVerify, and set the boxes from page.QuickWipe and page.Verify when it draws. The two read-back methods go away. I still need to look at whether setChecked firing toggled causes extra redraws. It probably stops there, because the state does not change on the second pass. TCliUi becomes a ShowFormatPage that checks the stop button's enabled flag. Tests should check that every setter leads to exactly one draw with the new state, that FocusStop also focuses the stop button, and that ticking a box in the window changes what QuickWipeChecked and VerifyChecked return.